The panel's JACK tests depend on the order they run in. The slider and port tests expect channel 6 (Brass) only because the keyswitch test happened to leave Brass active, while a retry restarts from Strings. A first attempt that fails because JACK ran late is then followed by a retry that fails even though JACK keeps up ("Actual 94 40 5A, Expected 96 40 5A"). A late Note Off can also leak into the next test ("Actual 84 40 7F"). Every test, and every retry, should start from the same known panel state and hear only its own messages.

Right now `init()` only calls `synth->clear()`, so each test's first attempt inherits whatever the previous test left on the panel. The retry path in `scenario` is different. It reactivates Strings, injects a Note Off for 64 and controller 1 at 0, waits for the modulation slider to read 0, waits a few JACK cycles, and then clears the synth. So a first attempt and a retry of the same test start from different states. `draggedSlidersSendControllerAndBend` and the port test expect status bytes on channel 6 (0xB6, 0xE6, 0x96). That only holds because the keyswitch test ran earlier and left Brass active.

When a first attempt is spoiled by JACK running late, the retry starts with Strings active. The panel then plays on channel 5, and the check fails with JACK keeping up, giving "Actual 94 40 5A, Expected 96 40 5A". There is a second leak too. A key the failed attempt left held (64) gets turned off by the next test's move, and that test's check takes the resulting Note Off as its own ("Actual 84 40 7F").

I want one reset, used both by `init()` and by the retry, so that a test means the same thing on every attempt. I'll pull the retry body out into `startFromThePanelsStart` and call it from both places. With Strings as the known start, the expectations become channel 5: 0xB4 for the modulation controller, 0xE4 for the bends, and 0x94 for the note. I'll add a comment in the slider test saying Strings is active. The other way out would be to keep Brass and make the retry reactivate it. That would still tie every test to what the keyswitch test does, so a common neutral start is better.

The remaining weakness is the fixed `jack.waitForCycles()` before `synth->clear()`. A message that JACK delayed past those few cycles can still arrive after the clear and be counted by the next attempt. I'll replace it with `clearSynthOnceQuiet`. It waits until ten cycles in a row pass in which the synth's `messageCount()` does not change and `jack.xrunCount()` does not rise, and only then clears. The wait is bounded by `QTest::qWaitFor` at 10000 ms. If the synth never goes quiet within that bound, JACK kept running late. I deliberately ignore the result and clear anyway, because the attempt that follows will show the lateness through its own JACK checks instead of the reset failing without saying why.

The port test's reset has the same fixed wait-then-clear after sending the held key's Note Off and restoring the route's input, so it should use the quiet clear as well. Some edge cases remain. The slider must actually read 0 before clearing, which the existing `QTRY_COMPARE` keeps. Injecting a Note Off for 64 when no key is held should be harmless, though the synth will hear it, which is exactly why the clear must wait for quiet. Any other test still expecting channel 6 probably needs a look.

A test should pin down that the slider, bend and played-key messages go out on Strings' channel whether the test runs first, after the keyswitch test, or as a retry. It should also confirm that no Note Off from an earlier attempt shows up in the next test's messages.